When the card refuses a read partway through making a combined clip, the result misreports it or hides it. A failed read of a recording's telemetry just leaves the data band empty for that recording. The clip then looks as if the car logged nothing. A following recording that cannot be read is reported as "not a recording". The helper's failure message blames writing the output "or" reading. Read failures should stop the clip and say plainly that the card refused a read, naming the recording. Losing data silently is worse than failing.

`CombinedClip::make` builds its front and rear chains with `LosslessClip::chain`. That function hands back only the pieces plus a `refused` string. The string describes a following recording that joins but cannot be used. There is no status with it, so every refusal becomes `ClipStatus::NotRecording` with "the clip goes on into …". When the first recording itself cannot be read, the chain simply comes back empty. The caller then falls through to its generic "needs front/rear" complaint. The lower layer can now tell an I/O refusal apart: `readPiece` returns `PieceRead::CannotRead` when the movie index failed because the source hit a read error. But that distinction is flattened away before it reaches this file.

Telemetry is worse. `addTelemetry` returns nothing. It quietly skips a recording whenever `ExtractStreamInformation` fails or yields no g-sensor records. Telemetry extraction now sets `ORBTelemetryError::ReadFailed` when the source reported a read error, and it clears any partial records rather than keep some. Dropping that case produces a band that looks complete but is missing a drive's data. The trip exporters are being taught the same rule, so the combined clip should match them.

I'll use `LosslessClip::chainFrom`, which returns a `ClipChain` carrying the pieces, a stop status, the stopping path and the reason. `make` then fails with that exact status. For `CannotRead` the message is "cannot read <path>: <reason>". Otherwise I keep the old "the clip goes on into" wording when there are pieces before the stop. When the first recording was the problem, the message is just the path and reason. I don't want to extend `chain`'s string. Parsing a status back out of prose is fragile, and other callers probably still rely on `chain`'s signature. So `chain` stays as a thin wrapper producing the same "path reason" text it gave before. It still leaves the text empty when the chain stopped at its first recording.

`addTelemetry` becomes a bool. It returns false only when `lastError()` is `ReadFailed`. A recording with no telemetry, or one that fails for structural reasons, still returns true and just contributes nothing, as today. The loop in `make` turns false into `CannotRead` naming the recording. The `anyData` bookkeeping stays as it is.

The helper's exit codes need the same split. Exit 1 becomes purely `CannotWrite`, and a new exit 3 becomes `CannotRead`. This only works if the helper actually exits with 3 on a read refusal, so that side still needs a look. There is also a behaviour change: a first recording that is unusable but readable now fails as `NotRecording` with its own reason. Previously it fell through to the generic empty-chain message. I think that is more informative, but any test matching the old text will need updating.

Tests should pin several things. A source that errors mid-read makes the clip fail with `CannotRead`, both on the first recording and on a joined one, with the path in the message. A telemetry read refusal fails the clip instead of producing a thinner band. A recording that simply carries no telemetry still succeeds. Helper exit 3 maps to `CannotRead`, and exit 1 maps only to `CannotWrite`. Finally, `chain`'s `refused` text is unchanged for its remaining callers.